The end-to-end tests repeat the same setup boilerplate everywhere. Each fixture starts or checks the JACK server and then wipes and recreates its scratch folder by hand. Each test that launches the amplifier emulator checks that it started and then waits for its ports in two separate assertions. I want one shared, consistent way to prepare a test's JACK environment and folder, and one readiness check for the emulator. Setup failures should report a clear reason, and the tests should be shorter and uniform.

Right now the CliE2e fixture's SetUp calls ensureJackServer and asserts on its result, printing the reason string. It then calls fs::remove_all and fs::create_directories on dir_, and those throwing overloads would raise an exception rather than give a readable failure. The LibrarianE2e fixture has the same block word for word. Each test body that starts an EmulatorProcess follows the same pattern: assert started(), then assert EmulatorProcess::waitFor on portsOpen() and print the transcript. That pattern is copied into the CLI, GUI, firmware and panel tests.

I'll put the setup into a shared helper, startJackTest(folder). It returns an empty string on success and otherwise the reason: either the JACK failure text or "cannot make" plus the path. The fixture then becomes a single ASSERT_EQ against "", so gtest prints the reason on failure. The helper uses the error_code overloads so it never throws. A remove_all failure is tolerated. A create_directories failure counts as an error, so I have to be sure the folder really was removed first; otherwise create_directories returns false for a folder that already exists.

For the emulator I'll add a ready() member that folds started() and the port wait into one call, so each test just writes ASSERT_TRUE(emulator.ready()) << transcript(). I'm also pulling the stdout and stderr reader threads into a ChildOutput helper that collects error lines under a mutex. Every call site in the other test files has to be switched over. The existing scenarios keep exercising this path: a failing JACK start or an emulator that never opens its ports should still fail with a readable message.